The scoring and configuration windows currently include the main frame's header and reach the frame through global pointers. They do this only to read and set the frame's caption and the manual-scoring flag. Because of this coupling, those windows cannot be built or tested without the whole application frame. They should depend only on the small piece of frame state they actually use.

Today TMainForm derives directly from QMainWindow and declares ManualScoringActive and FrameCaption itself. Its own comments say the scoring windows own these two fields, and that the frame never touches ManualScoringActive. Even so, the scoring form includes Mainunit.h and Globals.h, partly to write MainForm->setWindowTitle from FrameCaption. That drags the menus, hooks and dialogs along with it. I'll move the two fields into a thin TFrameWindow base under gui/shared and have TMainForm inherit from it. The scoring code can then look up a TFrameWindow through the window registry without knowing TMainForm exists.

I prefer this to adding more hooks on TFrameHooks. The data really belongs to the frame's identity, not to a callback. The QMainWindow include moves into the new header. TMainForm keeps a short comment pointing to the base, and code that accesses the members by name, like the startup test, still compiles through inheritance. A test should still check that both fields start out zero or empty. It should also check that opening a recording retitles the frame found through the registry when FrameCaption is set, and leaves the title alone when it is empty.